Screens opened inside the main window look like separate windows: each has its own title bar, frame and buttons, and a small card icon instead of the program's icon. Dialogs and message boxes also lack the program's icon. Moving the mouse over a control blanks the whole status bar to show its hint, hiding the other panels. With all three navigation groups open, the lowest buttons fall below the bar and cannot be reached. Screens should look like part of the main window, every window should carry the program icon, hints should fill only the hint panel, and every open group's buttons should fit.

Right now OpenChild adds the screen with m_mdi->addSubWindow(screen) using default flags, so the sub-window gets its own title bar and frame. It then gives the sub-window a 16-pixel "card" glyph as its icon, and maximises it only when IsChildScreen() says so. Nothing sets an application-wide icon, so a TfrmDialog or message box shows the platform default. TFrm_Main does not handle QEvent::StatusTip itself. QMainWindow's default behaviour puts the tip into the status bar as a temporary message, and that covers the other panels.

I plan to set the program icon once in the TFrm_Main constructor through QApplication::setWindowIcon, so every later top-level window inherits it, and to copy that icon onto the main window. Setting the icon on each dialog class would miss message boxes and any screen added later. I'll move the sub-window setup into a small helper. It adds the screen with Qt::SubWindow | Qt::FramelessWindowHint, gives it the main window's icon, and keeps the existing maximise-or-show choice. OpenChild keeps WA_DeleteOnClose and the finished→close connection. For hints, I'll override event() to catch StatusTip and pass the text to the hint-panel routine, returning true so QMainWindow never posts a temporary message.

There are a few edge cases. An empty tip, which Qt sends when the mouse leaves, must bring the hint panel back to the default "友情提示：Kelvo会员管理系统" text and not leave it blank. Panel 0 must not change while a hint shows. The frameless, maximised sub-window's widget should take up the whole MDI viewport, with no leftover margin from decoration.

The navigation bar is a separate part of the work. When M_Manage, M_SysManage and M_Other are all open at 1280×800, the last button of the third group, mx_ModiPassWord, runs past the frame's height. I expect the frame has to switch to a compact mode with smaller buttons while the content would overflow, and switch back to the large icons once enough groups close. The frame code for this still needs a look. The test needs access to the frame, its groups and buttons, and its compact state, so TFrm_Main and TFrm_Frame must expose these if they don't already.

The first test should check that the sub-window is frameless and maximised and that its widget size equals the viewport size. It should also check that the application, main-window and a fresh TfrmDialog icons all share one cacheKey. Finally, it should send a status tip from RzBtn_Exit and check that panel 2 shows the prefixed hint while panel 0 and currentMessage() stay the same, then send an empty tip and check the default text returns. The second test should open all three groups, check the bottom of mx_ModiPassWord against the frame height and that the frame is compact, then close two groups and check that compact is off.